Application names looked up through the shared name table are kept for the whole life of the process, yet each one is counted like an ordinary string. Every copy and release hits its reference count. These names should be treated as permanent, so handing them out costs no counting churn and the cached body is never at risk of being released.

Right now `lookUpAppName` caches each name in a static map that is never cleared. Each entry is built as a plain `SharedText` from a `std::wstring`, so the body is an ordinary counted `TextRep`. Callers get a const reference, but any copy they make still adjusts `refs`. The body also lives only as long as those counts say it should, even though the map holds it for good.

I want a pool helper beside `single`, something like `forever`. It builds the rep the same way, sets a `forever` flag on it, and starts `refs` at 1<<30 so a stray decrement can never bring it to zero. The map entry then adopts that rep rather than constructing a fresh one.

The `TextRep` struct needs the `forever` field. The helper also needs declaring in the pool header. Someone still has to check that the increment and decrement paths, and the `adopt` path, really skip or tolerate counting when `forever` is set.

A test should look up the same name twice and get the identical rep back. It should also check that the rep is marked `forever` and that copying and dropping `SharedText` values never frees it.